The fine dark line finder keeps short pieces of fine line only when the black around them belongs to two separate pieces of black. This misses the commonest bridge. When a black ring almost closes, the short line across its gap touches the ring's two ends, but those ends are one piece of the board's black, joined the long way round. The bridge is then thrown away as a speck and the ring stays open. A short line that bridges locally separate black, whether two strokes or two ends of one, should be kept. Specks beside one stroke's side or tip should still be dropped.

Today `fineDarkLines` groups fine-line places into pieces with `root` and `parent`. For each piece shorter than `shortestFineLine`, it looks at the 3×3 neighbourhood of every place. Each black place it finds there is labelled through `BlackPieces`, which lazily flood-fills a piece of the black mask the first time one of that piece's places is asked for. The first label touched is remembered in `firstPiece`. Touching a second, different label marks the piece as a `bridge`. So "bridge" means "touches two connected components of the entire board's black".

That global notion is the bug. A ring drawn with a marker that does not quite close has both ends in one component, connected all the way around. A short fine line spanning the gap sees the same label at both ends and is discarded. What matters is whether the black is apart near the piece, not whether it is apart anywhere on the board. Labelling the whole mask also means one query can flood a large stroke, which is wasteful when all I need is the neighbourhood.

So I label black locally instead. For each short piece I take its bounding rectangle, grow it by a small margin, clip it to the image, and run `cv::connectedComponents` with 8-connectivity on that window only. The new class `BlackNearPiece` wraps this and answers 0 outside the window. The margin is 3. One pixel is enough to contain the black the piece touches, and two more keep a stroke's side from being cut into two local components where it grazes a window corner. If it were cut, a speck on one stroke would wrongly count as a bridge. The side or tip of a single stroke should come out as one local component, and that is the behaviour I want to preserve. Two strokes left apart by a dry marker stay two components, and so do the two ends of the ring, because the long way round lies outside the window.

To build windows I need each short piece's extent before testing any place. So a first pass accumulates `extent` as a union of one-pixel rects. It also records `touchesBlack`, meaning whether any place of the piece has black in its 3×3. Pieces that touch no black can never be bridges, so I skip them and never label a window for them. Long pieces get neither extent nor the flag, so they are skipped in the second pass too, which matches the old size condition. Windows are built lazily, once per piece, held by `unique_ptr` in `around`. The `firstPiece`/`bridge` logic stays the same, only fed by local labels. Like the old direct `black.at` reads, the 3×3 reads assume places sit at least one pixel inside the image. That assumption probably still holds, but it is worth confirming where `places` is filled.

I considered keeping the global labelling and adding a geodesic-distance test between the touched points. That is far more code and cost than a small local labelling. Local labels also give the intended meaning directly.

Tests should pin down four cases. A black ring with a small gap bridged by a short fine line keeps the bridge. Two separate strokes joined by a short line still keep it. A short speck against one stroke's side, and one near its tip, are still dropped. It would be good to include a speck near a window corner where the stroke runs past, to check that the margin keeps the side whole.